`zyl show --syslog SOCKET` hands records to a local syslog socket. Forwarding logs off the machine is wanted instead, through a new `ship` command. The `--syslog` option of `show` goes away, since it was also unusable on Windows and only refused there as bad usage.

Today DefineShow registers `--syslog` with a SOCKET value. It is checked by OnThisSystem(NoUnixDatagrams()), and it excludes `--json` and `--count`. Arguments has a `syslog` field for it. On Windows the option is refused with status 2 and "zyl: --syslog: not on Windows, which has no unix datagram sockets". That refusal is the whole reason the Windows test RefusesAnOptionWindowsLacksAsBadUsage exists. Shipping now goes through a separate `ship` command with `to`, `state` and `protocol` (default "relp") in Arguments, declared alongside DefineShip and RunShip in commands.h. So I'm dropping the option, the field, the "system.h" include in the show options file, and the OnThisSystem declaration, which probably had no other callers.

With `--syslog` gone, the Windows test has nothing left to test, so I delete it rather than rewrite it. I still need to check where OnThisSystem and NoUnixDatagrams are defined and whether anything else uses them. I also need to check that RunShow no longer reads args.syslog. Tests for `ship` belong with that command.